In the dialog's state caption style, every caption except OK's is drawn in its button's rectangle shifted right by width / 80. That pushes the right edge past the button, and a long caption stays on one line that can run over the edge. Captions should stay inside their buttons, wrapping long text, while keeping the same rightward offset.

At present DrawCaptions, in the State case, takes RectOf(b), shifts it by `shift` for every index but 0, and draws both passes as a CentredLine. With a 346-wide dialog the shift is 4, so toggle 2's face rect ends 4 px beyond the button. Nothing wraps, so a wide caption simply spills. I want a rectangle whose centre still sits `shift` right of the button's centre but which stays inside the button. I get that by placing the right edge kCaptionMargin inside x2 and the left edge at x1 + 2*shift + margin. For T2 the face becomes {173, 36, 302, 77} and the shadow is one pixel down and right. OK (index 0) keeps its button's rectangle.

I put this in a virtual CaptionArea so a derived dialog can override it; the hub wants captions to the right of a button's square. DrawTwoPass gains a layout parameter that defaults to CentredLine, which leaves the other styles unchanged. The canvas needs a WrappedLines layout. In FLTK that means FL_ALIGN_WRAP plus a fitting loop: one unbreakable word wider than the area lowers the font size step by step, down to a floor. The test should check both rects and that the face pass uses WrappedLines.